The main window tests assume that USB reports to a box are written at once, in step with the caller. Once each box's writes move onto a worker of their own, so that a slow box cannot hold up another, these tests stop holding. They count reports before the worker has sent them, or they clear the rig while earlier writes are still queued. The tests need to wait properly for the box's output, so they stay reliable and still check the same counts.

At present, effectTimersStartFromTheSavedProfile counts the lighting reports to port 1 of box 0 straight after the window is built and expects exactly 3. intakeSignalsReachThePlusEngine calls rig.forget(), emits sendResetAllToFullLight, and expects exactly 5 reports to box 0 at once. Both depend on the engine writing synchronously. When the box's worker writes them off the GUI thread, the count can be short when it is read. Writes still pending from before forget() can also land after it and inflate the count.

For the first test I wrap the count in a small lambda. I poll it with QThread::msleep for up to 500 tries of 10 ms and then compare to 3. I deliberately avoid QTest::qWaitFor. Spinning the event loop would let the effect and computer-volume timers fire, and then the count of 3 would no longer mean start-up plus the two wiring sends. The worker writes without the event loop, so a plain sleep is enough. For the second test I call zyne::testing::settle on window.plusEngine() before rig.forget(), so that earlier sends drain first. After the reset I poll the same way until five reports arrive. Again I avoid the event loop, so that no speed-poll read joins them and breaks the exact size check.

The exact counts stay as they are. Waiting only until the count is reached means an extra write could still arrive a moment later. That risk seems acceptable, because with the event loop held still nothing else should be scheduled. QThread has to be included. The other routing and mobile tests need the same settle-before-forget treatment.